Preview frames are decoded through Qt's image reader. It gives reduced sizes rounded down. It reports nothing useful when a frame is bad, and it lets whatever size a JPEG header claims drive the allocations. I want frames decoded straight from the JPEG at the smallest fast reduction that covers the place, in Format_RGB32, at the size the JPEG library itself produces. Frames whose header claims an absurd size should be refused. Damaged frames should come with a readable reason. Grey and CMYK frames must still come out right. The decode size should always be a concrete size, never "whole".

Today FrameDecoder hands each kept JPEG to a QImageReader. decodeSize picks an eighth, quarter or half of the frame that covers the place. When no reduction fits, or no place is known, it returns an invalid size, so every caller has to map invalid back to the frame size. The tests mirror that: decodedAtThatSize substitutes the frame when the expected size is invalid, and the interface tests do the same dance. Reductions that do not come out whole are rounded down, so a 480 x 270 frame's quarter is 120 x 67. The only failure test feeds 300 bytes of 0x5A and checks for a null image.

I want to read the JPEG with libjpeg directly. I will set scale_num in eighths and ask for JCS_EXT_BGRX, which writes straight into the 32-bit pixels of Format_RGB32. Then the reduction is done by the IDCT, not by scaling a full decode. Routing it through Qt's reader with a scaled size would keep me dependent on how that plugin picks and rounds a size. It would also hide libjpeg's error messages, which I want to report. The cost is that libjpeg's rounding wins. It rounds a reduction up, so 33.75 becomes 34 and 67.5 becomes 68. decodeSize has to agree, or the image size will not match what callers expect. I will also have decodeSize return the frame itself when no reduction covers the place, so "whole" stops being a special value.

libjpeg reports fatal errors through error_exit, which must not return. I will use a setjmp/longjmp wrapper, with a setjmp per step: header, start, rows. Each step then holds nothing that needs destroying across the jump. format_message fills a buffer that becomes the decoder's failure text. Warnings from damaged but decodable frames should stay quiet. A header claiming more than 8192 on a side, or more than 8192 x 4320 in area, is refused before anything is allocated. libjpeg's working memory is capped, and a progress hook refuses progressive frames of more than 500 scans.

There are edge cases. libjpeg will not turn CMYK into RGB, so such a frame falls back to Qt and is decoded whole. Greyscale must still expand to equal channels. A place larger than the frame gives the frame. An empty place gives the eighth. A frame cut off before its SOS marker fails in the header step with libjpeg's message.

The sizes in other tests have to move from 67 to 68: the picture clients, wall panel and input signal tests. The table comment in the picture client test needs the same fix. framesCoverTheLargestPlace should compare against the frame instead of checking validity.

The tests here should pin down the new decodeSize table, including the rounding-up boundary. For 480 x 270, 100 x 68 still fits the quarter and 100 x 69 needs the half. For 1366 x 768, 171 x 96 is the eighth. "Larger than the frame" gives the frame. decodedAtThatSize should compare directly against decodeSize and check that grey frames have red equal to blue. badFrames should cover three cases, each with its failure text: not a JPEG, header only ("missing SOS"), and an SOF0 patched to claim 9000 x 9000. smallerThan should stay false after a failed decode. A CMYK frame compressed with libjpeg should come back whole at 64 x 32 in Format_RGB32.